On a 32-bit build, a signalling NaN in a float field comes out of the JSON dump as a different NaN. Loading the value as a float can put it through the x87 registers, which make it quiet. So a value with bits like 0xFFA00001 gets written with the wrong payload, and a description read back from the dump no longer gives the original bytes. Float values must survive the whole trip unchanged, from bytes to text and back to bytes, on every build. Every NaN payload and sign has to keep its exact bits.

Today JsonWriter::Float and FloatText take a float. The codec loads bytes with Load<float>, and the writer classifies the value with std::isfinite, std::isnan, std::isinf and std::signbit. Only inside the NaN branch does it bit_cast back to recover the payload. On the way in, FloatOfText builds a float from the bits, checks it with std::isnan and returns the float. EncodeFloat also returns a float. On a 32-bit x87 build, any of these float returns or passes can go through the FPU, which quiets a signalling NaN by setting its quiet bit. By the time we read the bits back, the payload that "nan:0x..." is meant to keep is already wrong.

The fix is to keep floats as uint32_t bits from the load until the last moment. Float and FloatText take the bits and classify them with masks. An all-ones exponent with a nonzero fraction is a NaN. The bits without the sign equal to the exponent mask is an infinity. Exactly kSignBit is -0. Only finite numbers get bit_cast to float for fmt, and those cannot change. I could mark things volatile or fiddle with compiler flags, but that is fragile, and taking bits through the API removes the problem outright. The <cmath> include goes away.

Callers change along with it. WriteKind loads uint32_t for Float and for each element of Matrix. FloatOfText becomes FloatBitsOfText, which returns bits and does its NaN check on the bits, still rejecting "nan:0x3F800000". EncodeFloat returns bits, bit_casting its float results. FloatJson is dropped, and I should check whether anything still uses it. The test record's nanWord should become a signalling NaN with its sign set, 0xFFA00001, so the round trip proves the payload survives.